Entering full screen from a maximized main window doesn't fill the whole screen; the window stays held to the work area. Full screen should cover the entire primary screen, and leaving it should bring the window back maximized, so the maximized state is still remembered on close.

Right now EnterFullScreen saves geometry() into m_rcSaved, makes the window frameless and toggles the toolbar and status bar. It never clears the maximized state. A window that stays maximized is probably kept to the work area by the window manager, so the frameless window doesn't reach the full screen geometry. LeaveFullScreen only restores m_rcSaved, which would not give back a true maximized state even if entering had cleared it.

My plan is to record isMaximized() in a new m_bWasMaximized member on entry and drop Qt::WindowMaximized from windowState(). On leaving, I restore the saved geometry and then set the maximized bit again if it was recorded. Setting geometry alone can't do this, because maximized is a window state, not a rectangle. The test starts with showMaximized and toggles ID_FULLSCREEN. In full screen it expects the window not maximized and its geometry equal to the primary screen's geometry. After toggling back it expects isMaximized(), and after close it expects g_option.bIsMaximized to be 1.